When one product code is registered more than once in the same group (class), the stock card totals filtered by group count that code's rows once per registration. The group's entries, exits and summary come out multiplied. Each code's rows should count once in its group's totals, however many times the code is registered there.

Right now, filtering by group joins PRODUTOS to ESTFIC (and to ESTSALDO and ESTSALDOMOV in the summary) on CODIGO with CLASSE = ?. A code that appears twice in PRODUTOS for that class matches every stock row twice, so the sums double. The fix in the query code is to join against the distinct set of the group's codes rather than the raw product rows. The ESTFIC query keeps its plan, which walks the class index and then the code-and-date index, so the derived table still needs sorting through IX_PRODUTOS_CLASSE. A plain IN subquery would also remove the duplicates, but it would probably lose that driving order.

The test's reference query has the same flaw, since it also joins PRODUTOS. I switch it to an IN subquery, which cannot duplicate rows, and move "where 1 = 1" ahead of the class filter. In the fixture I register 000001 a second time in class 1 under a different name. The test then checks that the group totals match the reference, with each code's rows counted once.